There is no way to see the evidence behind the food–symptom relationships. A user wants a read-only view, reachable from the Action menu and the toolbar, that counts how often each symptom was worse or better on the day after each food. It should change nothing in the diary. That way they can judge the relationships themselves instead of trusting only the generated lists.

Today DiaryDocument routes the Action menu commands through OnActionCommand, and GenerateCurrentLists and RelateFoodsToSymptoms are steps of the diary cycle that alter state. The new view is different: it only reads the diary as it stands. So I don't want it going through OnActionCommand or whatever bookkeeping that path does. I'll give it its own handler, OnShowEvidence. It builds the Evidence window on the document window with m_core and shows it modally. Nothing afterwards marks the document modified or reapplies ports, unlike OnUpdateConnections, which calls ApplyPorts. I'm giving it a plain EVT_MENU entry and no EVT_UPDATE_UI entry, so I expect it to stay enabled. I should still check how the other commands' update handlers behave.

Around this the command needs an id. It gets 32815, next after RelateFoodsToSymptoms, and a prompt string, an "&Evidence..." menu item and a toolbar picture. Adding the picture makes 19 images and pushes the toolbar to 23 entries. It also needs entries in the widget-id map and the help-context list. The shell tests should pin the menu item with its prompt, the toolbar count of 23, and 32815 sitting right after 32814.